The class that presents a lens to the price calculation has a name that reads awkwardly and hides its role. It mixes English and German and does not say that it only forwards each pricing question to the lens and to the lens's price groups, effect list, price list and delivery ranges. Please give it a name that plainly says it adapts the lens to the pricing view interface, and use that name everywhere the class appears. Nothing about how prices are calculated or stored may change.

Today the lens class Tvyn6DataGlas carries its own implementation of LensPricingView, called LensPricingOfGlas. It holds a reference fGlas and forwards every call. Some go to the lens itself: EDV code, name, single or multifocal, material, refractive index, the asphaeric, brand and Lenti flags, and the deactivated flag with its setter. Others go to the lens's Preisgruppen, WirkungsListe, GlasPreisListe or LieferbereichsListe. LieferbereichsnameById is the one method that checks for a null list and then returns an empty QString. There is no logic of its own here beyond forwarding, which is exactly why the current name undersells it. "Of Glas" reads like a property of the lens. The class is really an adapter from the lens to the pricing interface, so I'll call it LensPricingAdapter.

I could keep the old name and add a type alias for the new one, but that leaves two names for one thing. A future reader would have to work out that they are the same. The class is internal to the lens: the lens builds it and hands it out only as a LensPricingView pointer. So a clean rename costs little, and I won't leave an alias behind.

The object lives inside the lens rather than on the heap, and that shapes what else must change. The Tvyn6DataGlas constructor places it into the byte buffer fPricingView with placement new. A static_assert checks that its size fits the buffer and that its alignment is no stricter than a pointer's. The destructor ends its life with an explicit destructor call through std::launder and reinterpret_cast. PricingView() returns it through the same laundered cast. All four places spell out the class name, so all four take the new one. The forward declaration in the header that declares the lens also changes, and so does the class declaration, with its explicit constructor, next to LensPricingView. The explicit destructor call deserves care. If a stale name were left there, the build would fail outright, which is good. But I will still search the project for any remaining mention of the old name, in comments too, before I'm done.

The member definitions in this file change only in the qualifier, and every body stays as it is. The new name is one character longer than the old one. So the wrapped parameter lines of WirkungBonusfaehig, GetGlaspreis and GetGlaspreisValue end up one column short of the opening parenthesis. That is cosmetic. I leave those lines alone so this stays a pure rename, and a formatter run can tidy them later.

There are no behavioural edge cases, because layout and members are unchanged: the only member is still the reference to the lens. The static_assert keeps guarding the buffer size exactly as before. The null check in LieferbereichsnameById stays, and so does the direct forwarding in every other method.

For verification, the main check is that the project builds, since the static_assert and the placement new both depend on the complete type under its new name. Beyond that, the existing price calculation tests should pass unchanged. A small test is worth pinning down here. It would build a lens, take PricingView(), and confirm that a few forwarded answers match the lens's own. The deactivated flag round-tripped through SetGlasDeaktiviert is a good case, and so is an empty delivery-range name when the lens has no range list.